The 1.5 × 2^23 rounding trick is written out again in every place that uses it: the exponential, the power helper, the sine approximation and the dusty quantiser in the character shaper. Each copy has its own local constant, and the comments differ or are missing. I want one shared definition with a single explanation, so the copies cannot drift apart. The explanation should also say that the trick is only valid below a certain magnitude.

Right now expLanes, powLanes and fastSin each declare a local constexpr float roundingShift = 12582912.0f. The dusty lambda in CharacterShaper::shapeDustyInLanes does the same. Three of the copies carry the comment "adding it leaves no bits below the units", and fastSin has no comment at all. None of them says where the trick stops working. Adding 1.5 × 2^23 and subtracting it again rounds only while the value stays within the range where the sum still has unit spacing. So I want the comment to say "for magnitudes below 2^22".

I'll put one inline constexpr float at namespace scope near the top of this header, above expLanes, with that comment, and delete the local copies. Because it is inline constexpr, every translation unit that includes the header gets the same definition without ODR trouble. The shaper's lambda can then pick up the name, since it is probably compiled with this header included; that still needs checking. A local constant with the same name would shadow the shared one without complaint, so I need to remove every copy, not just the ones in this file. A static member or a small roundToWhole helper would also work, but replacing a literal with a named constant changes no arithmetic at all.

A test should check that expLanes, powLanes, fastSin and the dusty shaping produce bit-identical output before and after on a sweep of inputs. Such a sweep should include negative values and values at the clamp bounds.